Looking up the Y of the spline at many X values is slow today. The only way is SplineShiftAt, which inverts X for every frame on its own, so asking for the shift at every frame of a long video costs far more than it should. I want a way to ask a prepared open spline, whose knots' X rise, for Y at a run of rising X values in about one pass over the knots. It must still give the right answer, or decline, where the curve folds back so that one X has several points. Closed or stale curves must decline too, and tests should pin all of this down.

At present TProject::SplineShiftAt answers one X at a time. It inverts the parametric curve to find the point whose X matches and returns that point's Y. Nothing carries over from one query to the next, so a caller that needs shifts for many frames in order pays the full search each time. Nothing in TSpline records whether the curve is a function of X at all either. Even if the knots' X rise, a cubic between close knots with a steep step in Y can swing X backwards, and over that range an X has more than one point.

My plan is to work this out once, at Prepare time, for open curves. FindFolds checks that the knots' X rise strictly. For each interval it then tests whether X' stays positive over it and, where it does not, records that interval's X range. IntervalXRange covers the turning points of the cubic. The ranges are sorted and merged. XRises exposes the first check. YAtX takes a small walk state (interval, fold index) so that calls with rising x advance through the knots only once, and a smaller x starts the walk again. It returns false and leaves y as it was for a closed curve, a curve changed since Prepare, x outside the knots' range, or x inside a fold. I prefer this to bolting a cache onto SplineShiftAt, because refusing and falling back keeps the old answer wherever the fast path is unsure. SplineShiftsAt in the project then tries YAtX per frame with the same tolerance that SplineShiftAt uses for its inversion, and falls back on a refusal. RebuildSpline can also reserve room up front through a new Reserve, which AddPoint now uses for its doubling. The Evaluate signature changes to take the interval index from KnotAfter.

Edge cases: x exactly at the first and last knot must be accepted, and just past the last must be refused. Going back to a smaller x must still work. Knots out of X order make XRises false. Adding a point after Prepare has to make YAtX refuse, and Calculate resets FXRises, so a stale flag cannot leak.

The test should check all of this. On a straight line y = 2x the results must be exact, including a backward call, with a refusal at 40.5 and after an unprepared Add. Knots with falling X must give XRises false and a refusal. For a steep step between knots 10, 11 and 12, some X must be refused. Every answer YAtX does give must lie near a point sampled from PointAt, which checks that the point the walk reports lies on the curve at that X. A closed curve must refuse.